A partition can be timed against a stored timing netlist that does not fit its boundaries, and nothing says so. This happens when the netlist was stored before the design was labelled, or for a different number of partitions. In one case, the first of counter8_lut4's three partitions came out with the inputs of its output boundaries unconstrained, with no warning. Separately, a store built from partitions read back from the flow's archives joins none of the cut boundaries, so every partition is refused. Each partition, in process or in a helper, should get the merged labelled design's timing or be refused with a warning.

Today the test helper that runs in a separate process writes one line per archive in the form "partition <k> <analysed 0|1>". On the reading side, run_helper records only whether each archive was analysed. That was enough while every test compared all archives against one whole design. It stops being enough once I want to check a single edited partition in the helper. Archives are written largest first, so the archive index k does not match the partition's index in parts. I therefore add each partition's netlist number to the line, after the analysed flag. HELPER_ANSWER gains a vector of numbers so a test can find the archive whose number matches the edited partition.

The first new test covers the optimistic-timing bug. For each design, I store the timing netlist either before any labelling or for one partitioning. I then split the design another way: 2 and 4, 3 and 2, 4 and 3, and so on. Each partition is analysed in process, then serialised and analysed in the helper. After deserialising and merging back, I build the labelled design whole with partitions(hierarchy, 1) and analyse it. Every partition must then either match that whole design's terminal timing, checked through differing, or be refused with at least one warning posted. Refusal without a word is the failure the bug produced.

I also include two rows stored for the same partitioning. For those, same_labelling holds, so every partition must be timed rather than refused. The served counter proves that at least one such store occurred.

Edits matter because partitions change in real synthesis. make_luts_constant sets every fourth LUT's mask to ground, the way synthesis folds a gate it proves constant. When a partition is edited, the other partitions are still timed against the stored version of it. So only the edited partition, in process and through its archive found by number, is compared with the merged design. The loop runs edited from -1 up to split-1. A partition may have no LUTs, and an index may fall past the parts actually produced. I guard both: the edit is skipped, and the helper comparison skips when edited >= n. The test also requires a nonzero count of refusals, timings and edits, so it cannot pass vacuously.

The second test covers the store built from read-back partitions. I split s298 and counter8_lut4 into 3 partitions and run them through the helper once. After deserialising, I delete the stored tdb files and store a new one from parts alone, as a host would after its helpers' first round. Each partition must then be timed, in process and again in the helper, as the whole labelled design. No warnings may be posted, and constrained must be positive.

For this to pass, the code elsewhere probably has to do three things. First, output boundaries must record the readers they feed before the cut, so analysis can tell a store made for these boundaries from one made for others. Second, SSC_NETLIST_DATA::build must join a cut input boundary to its driver by debug number and slot when the pointer record was lost on the way through the archive, and join none when two output boundaries share that number. Third, the missing-driver warning must also cover missing readers. I still need to check that the archives actually carry that fed-by number.